The Windows build shows the quality report only as a plain message box of text lines, while the Qt build draws a table and a histogram. Windows users should get the same report: the figures in three columns and the byte histogram with its guide lines, scaled exactly as in the other front ends.

Today the Qt HistogramWidget constructor and the CLI's HistogramSvg each work out the vertical scale by hand. They take the largest bar, raise it to any guide that is expected or whose count is at most twice that top, multiply by 1.08, and fall back to 1.0 when the top is not positive. Both copies are identical. The new Win32 report window needs the same scale, and a third copy would drift. So I am moving the rule into a shared platform helper, HistogramScaleTop(counts, guides), and calling it from all three places, rather than having Win32 reuse the Qt or CLI code, which belong to their own layers.

The edge cases are all-zero counts, where the top must be 1.0, and a far guide such as 4E, which is only named and must not stretch the scale. The Win32 dialog also has to register the list-view class. The Qt test fixture report moves into a shared SampleQualityReport so the Win32 test can assert the same cells, the column heading, and drawn bar and guide pixels.